When two users save drawings for the same customer and day at about the same time, the serial that insertDrawingSerial reports back can belong to the other user's row rather than the one just stored. The function should always return the serial of the row it inserted, and fail plainly if that serial cannot be had, because callers go on to use that number.

Right now insertDrawingSerial runs an INSERT … SELECT that draws the next serial for the customer and date, then in the same transaction reads back MAX(serial) for that customer and day and returns it, or 0 if nothing comes back. The comment relies on the INSERT's read locking the customer's day until the commit. That holds only where the session's reads really take that lock. Where they don't, another user can save a row in between and the MAX I read is theirs. The 0 fallback also hides a failed read as a serial of zero.

Rather than tightening isolation or locking the day explicitly, I'll have the INSERT answer the serial it stored with a RETURNING clause on book.serial, and drop the separate MAX query. Then the number returned is tied to our own row whatever the locking. If the result set is missing or doesn't hold exactly one row, I'll throw a Statement DataError naming book.table instead of returning 0. The throw sits inside the try, so it reaches the existing catch, and I need to check how that catch treats a Statement error against its retry on draw. The existing retry loop and the nested-transaction handling otherwise stay as they are. A test should show that the serial returned matches the stored row when another row is saved for the same day in between.